The settings panel now offers two new choices: evening out audio loudness, and copying the MP4 video stream when it already fits. The settings-binding tests do not yet check that these two checkboxes reach the settings when the user ticks them, or that they follow the settings when the program fills them. Without that, a broken binding would go unnoticed.

The binding tests already drive panel controls and check the model. DefaultsCommandResetsEveryControlAndSelectsTheDefault sets a row of controls away from their defaults before it resets them. ProgramSideFillsReachNoChangeHandler fills a wanted TEncoderSettings and checks that the program-side fill raises no change notification. The audio section now has chAudioLoudness bound to s.Audio.Loudness, and the MP4 page has chMp4CopyWhenFits bound to s.Mp4.CopyWhenFits. Both are connected through userEdit on toggled and are set again in ShowSettings. Neither test covers them yet.

In the defaults test I tick both boxes next to the other non-default edits. I assert right away that panel.Settings().Audio.Loudness and Mp4.CopyWhenFits became true. That pins the user-edit direction and gives the later reset something real to undo. In the program-fill test I set both fields to true in wanted, so a fill that flips the boxes must stay silent.

Both checkboxes can be disabled through ApplyApplicability. I should confirm that toggling them programmatically still updates the model whatever the current codec page is. A tick that reaches the model but not the profile would escape these tests. I leave that to the profile read/write tests, which probably need their own cases for Loudness and for CopyWhenFits only being read when the MP4 section exists.